The line special table only runs mover and plat specials. The light, scroll and property specials already have handlers, but the dispatch table never calls them, so maps that use those numbers do nothing. Those families should be wired into the one dispatch entry, and the dispatch tests should follow so they stay accurate.

LineSpecialsFilled builds the dispatch table at compile time by walking MoverSpecialSlots and PlatSpecialSlots and writing each slot's handler at its number. Every other entry stays empty. The effect handlers, which cover light and scroll, and the property handlers probably already publish slot arrays of the same FSpecialSlot shape in their own headers. So the fix is to include those two headers and walk EffectSpecialSlots and PropertySpecialSlots the same way. I prefer that to writing individual assignments, because each family then owns its own numbers. One edge case: a number that two families both claim would quietly go to whichever family is written last. I should check that the slot numbers don't overlap.

The test EveryOtherNumberDoesNothingForNow loops n from 0 to 280 and skips any number claimed by a known family. It has to gain the same two header includes and the same two extra loops. Otherwise it would wrongly expect the newly filled numbers to do nothing. Its comment should now name the mover, light, scroll and property families. The local flag is still called mover even though it now covers all four families. That reads a little oddly, but it still works.